The books store can only post a voucher once. A voucher carries its postings and stock movements and nothing else. An entry screen cannot save the document behind a voucher: the party, the headline total, the narration, the place of supply, who created it and when, the item and ledger lines with their GST split, and the bill-wise references. A posted voucher also cannot be altered, cancelled, deleted, or brought into the books when its post-dated date arrives. Every one of these actions has to keep the ledger and item day totals equal to what normal vouchers actually post, and each should be recordable in an edit log.

Today postVoucher checks that the postings balance and inserts one vouchers row with type, number, date, hub, status and extra JSON. It then writes postings and movements, and adds them to the day totals only when the status is "normal". VoucherDraft holds exactly those fields plus the two vectors. After posting, nothing touches a voucher again, so the day totals can stay in step simply because they are only ever added to.

The need is twofold. First, the draft must carry the document. That means header fields reports can filter on (party_ledger_id, total_paise, narration, place_of_supply, created_by, created_at), a list of lines that are either items or ledger charges such as freight, with the tax amounts the server worked out, and bill references signed like the party posting they detail. I keep the fixed-point scales in the field names (qty_milli, rate_centipaise, discount_centi, gst_rate_centi) so nobody mixes them up. Second, the store needs lifecycle operations. Each of them breaks the append-only assumption, because a voucher's share of the totals must sometimes be taken back out.

For alteration, deleting and re-posting would be easy, but it would give the voucher a new id and break its "VCH-{id}" reference. So I add replaceVoucher, which keeps the id and replaces everything else. It runs under the same balance check and the same single-transaction rule as postVoucher. To avoid two copies of the row-writing code, I pull the loop over postings, movements, lines and refs out of postVoucher into a helper. postVoucher then becomes "insert header, write rows". Next to that helper I add one that applies a stored voucher's share of the totals with a sign of +1 or -1. It reads from the stored rows, not the draft, so taking a voucher out uses exactly what was counted in. replaceVoucher, setVoucherStatus and deleteVoucher can all be written in terms of these two helpers. The alternative is to recompute every total from scratch, which costs more as the books grow and is not needed when the deltas are exact.

Status moves need care. Only "normal" counts, so going from normal to cancelled subtracts, cancelled to normal adds, and a move between two non-counting states changes no totals. Setting a voucher to the status it already has must not count it twice. promoteDuePostDated turns post-dated vouchers dated on or before today into normal ones and adds their totals. It answers the count so the caller can tell whether anything changed. deleteVoucher has to subtract before removing rows; if it removed the rows first, there would be nothing left to subtract from. I also add appendEditLog with an entry carrying the before and after JSON, and leave it to callers to decide what they log.

Other work goes with this. A schema migration adds the header columns, the voucher_lines and bill_refs tables and the edit log. The existing test builds VoucherDraft by aggregate initialisation, and that breaks once fields are inserted, so it switches to named field assignment.

The test should post, cancel, restore, alter, delete and promote vouchers. After each step it should assert that ledger_day_totals matches the summed postings of normal vouchers exactly, treating zero totals and absent rows as equal.